When a player types a payout into the level table with a decimal point, such as "25.50", the point is thrown away and the level is stored as a payout a hundred times too large. A minus sign is dropped the same way, so "-5" becomes 5. The shown text can also disagree with the stored value: "12,345" is shown as "12,34" but counted as 12,35. Payout text should be read by the same rule as other money text. Anything it cannot read should be refused. Separately, the operator's preliminary winnings should fill the prize table, but only while it is still empty.

Today SetPayoutText works in two steps. NormalizePayoutText keeps only digits and commas. It turns an empty result into "0,00" and groups the digits. ReadAmountText then parses that cleaned string. Because '.' is not kept, "25.50" reaches the parser as "2550" and becomes 255000 hundredths. Because '-' is not kept, a negative entry turns silently positive. The shown text also comes from the cleaned input and not from the parsed value. For "12,345" it says "12,34" while the parser rounds the third decimal up to 1235, and "1 500 000" is shown without its decimals. The level's total is computed from one number while the player sees another.

The header describes ParseAmount as the one rule for money text, and it accepts both "25,50" and "25.50". I would rather read payouts with it than keep a second hand-written reader here. I also want the fix at the reading step itself, not only a change to the filter. I replace both helpers with a single ReadPayoutText. It keeps digits, ',', '.', '-' and spaces, so a word like "kr" falls away but everything meaningful reaches ParseAmount. It then refuses a missing value, a negative value, or anything above kMaxAmount. Keeping '-' matters: it lets the sign be seen and refused instead of disappearing. SetPayoutText then sets payoutText from core::FormatAmount of the parsed value, so the shown text always matches what is counted. An unreadable entry still produces the unreadableAmount message and leaves the line's payout unchanged.

I need to check the edge cases against ParseAmount's behaviour. An empty entry should still read as 0 and show "0,00". Text like "1,2,3", "25.5.0", or "1.234,50" with mixed separators must be refused rather than guessed at. The kMaxAmount bound used to be enforced during parsing. It now becomes a check after ParseAmount returns, and an oversized digit run should come back as nullopt.

The preliminary winnings are a new entry point on WinningsTable. The operator supplies four groups, 13, 12, 11 and 10 matches down, as a winners array and an amounts array. The amounts are in ten-thousandths. These go into levels first_+3 down to first_. The method only acts while the table is empty, meaning level first_+2 has no payout and no winners count. It also requires at least one nonzero winner or amount. That way it never overwrites something the player typed or the database already filled. Amounts are converted to hundredths rounding half up, which keeps the öre, after clamping negatives to 0. The result is then clamped to kMaxAmount. Winners are grouped with core::GroupDigits, and each line is recounted. Any level that find cannot locate is skipped. std::clamp and std::max need <algorithm>.

Beyond this file, the header needs ReadAmountText and NormalizePayoutText removed and the new declarations added. Any other users of the old helpers probably need a look. The check window's fetch path is the likely caller that passes operator data into TakePreliminary, and that wiring still needs doing.

Tests should run one table of cases through SetPayoutText on a level that has winners. Accepted entries should check payout, shown text and levelWin. Refused entries should check that the earlier payout stays and an error is set. The same cases should also check ReadPayoutText directly. For the preliminary method, a test should show that an empty table is filled with correctly rounded öre, for example 12345678912 showing as "1 234 567,89". It should also show that an already-filled table, or all-zero input, is left alone and returns false.